The chart export code has two statements that run past the project's line-length limit: the cell rectangle in the page painter and the A4 page layout setup for PDF output. They don't match the code formatter's style, so running the formatter produces unrelated churn in other changes. The code should match the formatter's style, with no change in behaviour.

In paintPage, the ternary that builds each table cell's QRect (the first column at x 0 with width first, the others offset by rest and narrowed by 8, all 22 high) sits on one long line. In savePdf, the setPageLayout call with an A4 portrait QPageLayout and 15-unit margins is also one long line. Both are longer than the configured column limit. The fix is to wrap them the way the formatter would. The rectangle's initializer moves to a continuation line, and the QPageLayout argument moves to a continuation line inside the call. I won't restructure them by hand, for example with temporaries, because the point is that rerunning the formatter leaves the file untouched.

The meaning must stay exactly the same. That means the same cell geometry, alignment, margins and 300 resolution. The same wrapping is probably worth applying across the rest of the statistics code at the same time. A useful check is that the formatter reports no differences for this file and that an exported PDF comes out the same as before.